The dry run, the preview of a batch of renames, does not always agree with a real run. On a file system that ignores letter case, a name the preview has already given out ("X Y.txt") is not seen as taken when a later rename asks for "x y.txt". A real run would refuse that rename. The preview also reports success for renaming an entry that has vanished since it was listed, or since the run that undo reverses. The preview should refuse exactly what a real run would refuse.

The dry run keeps its own record of names it has taken and freed, in `taken_` and `freed_`. Both are keyed by an anonymous-namespace `Key`, which joins the folder path, a NUL and the raw name. Names are matched byte for byte. Suppose one simulated rename takes "X Y.txt" and a later one asks whether "x y.txt" exists. Nothing on disk has changed, so `real_.Exists` says no, and the key differs, so the collision is missed. Freed names have the same problem in reverse. `Rename` also only checks whether the new name exists. If the old entry is gone, it still updates its sets and reports success.

I don't want to fold case myself. Whether names differ only by case, and how letters fold, is the platform's decision. The Windows file system now exposes a `NameKey` for this. So `Key` becomes a const member that appends `real_.NameKey(folder, name)` in place of the raw name, and it moves out of the anonymous namespace because it needs `real_`. The NUL separator stays, so keys remain unambiguous. In `Rename`, I check `Exists(folder, old_name)` first and return `kNotFound` before the `kExists` check. That `Exists` honours the run's own moves, so an entry renamed earlier in the same preview counts as gone. A rename that changes only letter case may hit the `kExists` check, and that case still needs a look against how the real rename treats it.

The interface is gaining `ReservedName` and `NameKey`. The dry run must forward both to `real_`, since neither depends on simulated state. Tests should pin three things down. After a simulated rename to "X Y.txt", a second rename to "x y.txt" in the same folder fails with `kExists` where the real file system ignores case. Renaming a name that no longer exists fails with `kNotFound`. `ReservedName` gives the same answer through the dry run as through the real file system.